Under a size limit, a JPEG today only gets a lower quality. When even quality 1 does not fit, it is written over the limit. A picture that is small in bytes but very blocky is often worse than a slightly smaller picture at a decent quality. I want a lowest quality (`--min-quality` in batch). When the limit cannot be met at that quality or better, the picture should be written at smaller dimensions that fit, and a note should say so. If no size down to 16x16 fits, quality may drop below the floor, and that is reported too. A stop must still give the file up at once. The preview has to show the same result a run writes. JPEGs should also be smaller for the same quality, and optionally progressive (`--progressive` / `--baseline`).

One of these run cases describes what the engine does when a limit is out of reach. It lowers the quality and, at quality 1, writes the file and reports "over the 1 KB limit". The existing case expects 7 KB at quality 1. Once each JPEG carries Huffman tables made for it rather than the standard ones, the same picture comes out smaller, and I expect 4 KB. The batch test probably also needs a larger size, 600x400 instead of 300x200, so that it stays over 1 KB at quality 1.

For the lowest quality, I search for a size, not a quality. If the highest quality within the limit is under `minQuality`, I try smaller dimensions until one fits at `minQuality` or better. The note then reads "written at 146x110 to fit 4 KB at quality 60". I could scale down the already reduced picture, but I reduce each smaller size anew from the source with the chosen method. That way the file is the same as a run made directly at that size.

This is a new loop of reductions, so it must answer a stop like any other reduction. The tracking hook reports each reduction's image, which lets a stop cancel it. The test counts the non-null images tracked and stops during the second smaller size. It then expects exactly three reductions, an Abandoned outcome, and nothing in the folder but a.png. The search needs a floor, which is 16x16. If nothing that small fits, I go back to lowering the quality below the floor rather than fail, and say "no size down to 16x16 fits 1 KB at quality 100: written at quality 26". I pin that with a 640x16 target and quality and minQuality both 100.

The same search has to drive the preview reducer. Its figures gain width and height so the preview can show the smaller picture and its note. `sameOutput` must treat a changed `minQuality`, or a changed progressive setting for JPEG, as a different output. Batch needs the new options, with `--min-quality 0` rejected and `--progressive` with `--baseline` named as a conflict. Tests should check that the preview's bytes and size equal the written file's. They should also check that progressive files carry the same pixels as baseline ones.